The two kinds of CI-V set with a channel memory (the HF panel and the other memory-panel model) each carry their own copy of the same behaviour. That covers the read, write and "В банк" buttons, the read and write job commands, the attenuator command choice, the sound level that switching sound on applies, the squelch slider following the receiver's knob, and the sliders refreshed at sync. The copies can drift apart, and each new model has to repeat the work. The wanted outcome is that all of this lives once in the shared memory panel, so every model behaves alike and only supplies its data.

Today CivMemoryPanel wires the scan buttons and the switch boxes, but cb_1, cb_2 and cb_3 are not its controls. HfPanel wires them itself. It calls ReadChannels with its model's readStatus, calls WriteChannels, and calls StoreCurrentSettings. HfPanel also numbers jobs 11 and 12 (read and write channels) in its own kSharedJobs table. SendAttenuator and SetSliders are pure virtuals. SetSound and FollowSquelchKnob are overridden in HfPanel. OnSyncStart is overridden there too, probably only to call SetSliders. The core asks each model for AfLevel and SquelchLevel references but never for the sliders. So every model writes the same glue around its own fields. The hf_ model even holds a span of HfAttenuator that is just a pair of depth and payload.

My plan is to make the memory panel own the shared parts. cb_1, cb_2 and cb_3 join the inherited controls in the form list, and the core wires them in WireControls. What differs per model becomes two pure virtuals, ReadMemory(byJob) and WriteMemory(byJob). The flag exists because HfPanel's read button words its status through hf_.readStatus, and a job line may word it otherwise or move more. Jobs 11 and 12 then move into SharedJobs next to 13 and 14, and they drop out of HfPanel's table. StoreCurrentSettings becomes public so the button can sit with the other controls.

For the attenuator I move the depth-and-payload struct up as CivAttenuator and pass a span of it to the constructor. SendAttenuator becomes a non-virtual core method. With the attenuator off it takes the first entry. With it on, it starts at the first depth, or at the off entry when the span has only one element. It then picks the entry whose non-zero db equals FDX::AttenuatorDb. This keeps the rule from the HfModel comment, that a depth not listed takes the first one on. The span must not be empty, because front() is read unconditionally. Every model has to pass at least the off entry, and I should check that on the other model.

The levels get a single hook, Levels(). It returns references to the squelch, the sound and the default sound settings, plus the two sliders, which are null until the form exists. Given that, SetSliders returns early when the squelch slider is null. SetSound clamps the default sound to 255, or sets 0 when FDX::Sound is off, then shows the level and sends "1401". FollowSquelchKnob updates the squelch setting and moves the slider only when the value changed and the slider exists. OnSyncStart just calls SetSliders. I also add LevelText: it shows dB via FDX::OptDb and LevelToDb, divided by ten, and otherwise shows the raw level, so both channel lists can show levels the same way.

The job boilerplate shrinks as well. The three depth commands become one template DepthCommand<Index>. The switch commands become SwitchCommand<Index>, which calls SetSwitch, and named constants kAgcSwitch, kPeakSwitch and kNoiseBlankerSwitch match the state files' "АРУ", "ПИК" and "ШУМ". Each model's job table has to be updated to the template forms. HfPanel drops its SetSliders, SetSound, FollowSquelchKnob and OnSyncStart, and implements ReadMemory and WriteMemory. The other model needs the same treatment.

Tests should pin down a few things. SendAttenuator needs four cases: off, an on depth that is listed, an on depth that is not listed, and a single-entry table. SetSound needs both the sound-on path with a default above 255 and the sound-off path. FollowSquelchKnob should do nothing when the reading already matches. Jobs 11 to 14 should dispatch at the model's job base. The buttons should call ReadMemory and WriteMemory with byJob false, and the job lines with byJob true.